The Connection class currently runs SQL scripts itself, so the connection layer depends on Statement. Running a script should belong with Statement-level code, keeping Connection focused on opening, closing and schema queries. Callers such as the batch journal's working-table refresh must keep working unchanged.

Today Connection::execute checks state(), returns a failure status with the message "La connessione al database non è aperta." when the connection is closed, and otherwise builds a Statement on *this and returns run(). This forces Connection's implementation to include Statement, so the connection layer depends on the statement layer when it should be the other way round. I'll move the logic into a free function, db::execute(Connection&, const QString&), defined next to Statement. It keeps the same closed-connection check, message and run result, so behaviour does not change. A free function fits better than a static member on Statement because call sites read almost the same as before.

Connection loses the member and its Statement include. Every caller must switch over, including BatchJournal::fillWorking's delete from [Working] and the working-table server test, and each now needs the Statement header. Other callers probably exist and need a search. A test should confirm that a closed connection still produces that failure status and that the delete still clears the operator's rows.